The render module's calls-out table currently fills itself with functions from many other modules: text, overlay, mouse, tolve, movie, Lua, time, input and primitives. That ties the module to all of them at link time. The table should start empty, and the program should install the real functions at startup. Tests should still be able to swap in fakes and then return to whatever the program installed.

Today the render source builds its table with a DefaultCalls function that wires every row straight to drevRoom_GetCurrent, ObjectState_Draw, drevText_DrawPass, drevTolve_Update, MovieHD_IsActive, qxCore_StartFrame and the rest. It also wraps a few of them in small adapters, such as DiscardFrame, ReadKey and Line3. That is why the file includes so many headers from other modules. drevRender_ResetCalls restores those hardwired defaults.

I'm moving to the same pattern as the tolve and costume modules. The table becomes a stdCallTable<drevRenderCalls> that starts empty. I'm adding drevRender_SetCalls so the program can install its rows, and drevRender_ResetCalls now means "go back to the program's rows" instead of built-in ones. I'm keeping ResetCalls rather than dropping it, so tests that restore after faking still work.

The adapters and the wiring have to move to wherever the program sets up its modules. That startup code must call SetCalls before the first frame, because the frame reaches out through these rows. What the frame code does if a row is still null needs checking. A test should confirm three things: a fake row installed through drevRender_Calls is used, ResetCalls brings back exactly what SetCalls installed, and the table is empty before SetCalls.